Three desktop-source places decide "are we running on X11?" by comparing Qt's platform name to "xcb" themselves. The code already has a shared question for Wayland. The X11 question should be asked the same way everywhere, so that the rule lives in one place and cannot drift between sources.

Today `PortalDesktopSource::whenHiddenWindowGone`, `PortalDesktopSource::parentWindowHandle` and `X11DesktopSource::capture` each compare `QGuiApplication::platformName()` to the literal "xcb". Next to `isWaylandClient()` in the components/GameScreen header, this is the odd one out. If the rule ever changes, one copy could be missed and the portal and X11 sources would disagree about the platform. I add `isX11Client()` beside `isWaylandClient()`, with the same exact "xcb" comparison. Its comment notes that XWayland counts as X11. I use it in all three spots. I don't express it as the negation of `isWaylandClient()`, because platforms like offscreen are neither, and negating would change behaviour there.

Each of the three source files needs the components/GameScreen.h include. The behaviour should stay identical. A test could pin that `isX11Client()` is true only under the xcb platform and that `parentWindowHandle` returns an empty string elsewhere.